The fake HTTP server's request log writes every request header verbatim. Now that the client answers 401 and 407 challenges with Basic and Digest credentials, the Authorization and Proxy-Authorization values would land in the log. They should be withheld there, even though the server is a test fake.

Today requestLine walks request.headers and writes each pair as JSON. It skips only the REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT entries that the server adds itself. Now the peer can demand credentials, and the client's new challenge handling states that credentials are never logged, so the test side should keep to the same rule. I could drop these headers entirely with the same `continue` used for the address entries. I'd rather keep the key and replace the value with "(withheld)". That way the log still shows whether a credential was sent, which is what the auth tests care about, and the authorized flag on Received carries whether it was right.

Header names are case-insensitive, so I compare with platform::equalsIgnoringAsciiCase rather than ==. A lowercase "authorization" has to be caught too. Both the server header and the proxy header are covered. A test should send a Basic request with a known password and assert that the password text is absent from the log line while the "(withheld)" key is present.